The inflater zero-fills its whole sliding window every time it is constructed, and it zero-fills a fresh set of dynamic decode tables the first time a dynamic block is seen. With Deflate64 the window is large. The zeroing is wasted work, because the decoder never reads a window byte it has not written first, and the tables are filled in completely before they are used. This start-up cost adds up for callers that inflate many small streams. Construction should skip the pointless clearing, and decoded output, checksums and error behaviour must stay exactly the same.

Today `window_` is a `std::vector<u8>` sized `writePoint_` plus the maximum match length (`kMaxMatch64` or `kMaxMatch`) plus `kCopySlack`. Vector construction value-initialises every byte, so each inflater pays for a full memset up front, and the Deflate64 history makes that bigger. The same happens with `dynamic_`, which is built with `std::make_unique<DecodeTables>()` and so zero-initialises the tables before `buildOrFail` writes into `dynamic_->lit` and the distance table. The vector's growth and size features are never used: the window is a fixed buffer reached only through `data()`.

The fix is to hold the window as `std::unique_ptr<u8[]>` made with `std::make_unique_for_overwrite<u8[]>`, and to create `dynamic_` with `make_unique_for_overwrite` as well. I considered keeping the vector and calling `reserve` or `resize`, but that still initialises the bytes or leaves them outside the valid size. A custom allocator that default-constructs would work, but it is more machinery than this fixed-size buffer needs. I'll add a short comment at the initialiser explaining why leaving the memory uncleared is fine.

That claim has to hold everywhere, so it needs checking. Bytes are written by the stored-block `memcpy` at `fill_`, and by the decode loop writing through `w` at `pos`. Bytes are read by `flushTo`, which covers `written_` up to the target, by the `memmove` that keeps the last `history_` bytes below `fill_`, and by match copies. Match copies are the risky case. A distance that reaches past the bytes produced so far would read uninitialised memory instead of zeros. Before, that gave deterministic but wrong output. I need to confirm that distance validation against the amount of output produced rejects such input before the copy. The slack area past `stop` may also be written by wide copies and then read back only if it lies below `fill_`, so I'll recheck how the fast loop uses `kCopySlack`. For `DecodeTables`, `buildOrFail` must fill every entry a lookup can reach, or fail.

Every `window_.data()` becomes `window_.get()`. That affects `flushTo`, the slide `memmove`, the stored copy and the decode-loop pointer. The header needs `<memory>`, and the toolchain must support C++20 for `make_unique_for_overwrite`. Tests should confirm that round-trip output and CRC/Adler checks are unchanged for deflate and Deflate64. They should also confirm that a stream whose first match distance points back before the start of output is rejected rather than decoded. Running under MemorySanitizer or Valgrind would catch any uninitialised read.